The appointments list window code, like the other window-structure files, has statements wrapped across lines they don't need. Examples are the "Subject" caption's font setting and the trailing height argument to datedListFrame. The wrapping doesn't match what the formatter produces at the project's line width. I want these files formatted consistently, with no change in behaviour, so that future reviews show only real edits.

In appointmentsListWindow, the datedListFrame call puts the height 140 on its own line. The font assignment for control 32 ("Subject") splits the brace initializer {"", 0, true} across two lines with deep indentation. Both fit within the line limit when joined. The look is probably left over from an earlier, narrower column setting. The same pattern shows up elsewhere: the State field in datedListFrame, the legend array, the followUpsListWindow caption, the static structures in addContactsWindow and addAppointmentsWindow, and the ContactNotes and bank-row entry calls. I'm running the formatter over all of them rather than hand-editing one file, so the layout stays reproducible.

This is whitespace only. Every argument, string, rectangle, control id and use field stays identical. Statements that are still too long, like control 33's use assignment, stay wrapped. No test should change. The check is that the build succeeds and the generated WindowStructure values compare equal to those from before.